Engine sound definitions (".braap" files) quietly accept bad lines today. A value that is not a number, or is NaN or infinite, a known keyword with no value, or a sound table that cannot be read is skipped or half-applied, and the bike ends up with a sound that is neither its own nor its class's, with nothing in the log to say why. A definition with such a line should be dropped whole: the class default plays instead, or the built-in sound if the class default is the bad one. The log should say which file was dropped and what plays in its place. Lines the format does not know should stay harmless.

Today `apply_line` returns nothing, and every failure in it is thrown away. `read_finite` already reports a missing or non-finite number, but `minrpm`, `lowtorque` and `hightorque` ignore that and keep the old value. `read_list` stops at the first non-finite value and keeps the count read so far, so "bias 0 inf" becomes a one-value bias. The pipe line calls `engine_pipe` whatever `engine_pipe_args` says, so "pipe 5 0.9 fast" still builds a pipe from a mix of parsed values and defaults. An empty `soundtable` name does nothing. A table that cannot be read leaves the previous one, and only the table loader says anything about it. `engine_sound_params` then takes the first file that opens as the answer, with no sign that it was partly broken.

I make the line-level functions say whether the line was usable. `read_list` now tells apart "stopped because the next word is not a number", which stays fine so that "scale 1 1.5 x 7" keeps its two values, from "read a number that is not finite", which fails. `engine_pipe_args` has to reject non-finite values as well as non-numbers, and `engine_pipe` runs only when the arguments are good. `soundtable` fails when the name is empty or `sound_table_get` returns nothing. Unknown words and blank or comment-only lines still return true. `engine_definition_apply` then returns false if any line failed. I mark it `[[nodiscard]]` so no caller ignores the result.

I could stop applying at the first bad line, or skip only that line and keep the rest. Neither gives a sound anyone chose. So `engine_definition_apply` still applies every good line, which keeps it simple and predictable, and the decision sits in `engine_sound_params`. It applies the definition to a copy of the preset. If that comes back bad, it logs "Engine sound '@yz.braap' has bad lines: '@default250.braap' plays instead" and starts again from the preset with the class default. If the class default is itself bad, or there is none, the untouched preset stands, with its built-in table and pipe. The log then says "the built-in sound plays instead". Working on a fresh preset each time matters: the pipe is cleared at the start of an apply, but the table is not, so a half-applied copy must never leak through.

There are some edge cases. The class default may be the first file that opens because the bike has no file of its own; its failure then goes straight to the preset. `class_default` can return null for an unknown class. A good definition must still log its plain "Engine sound '@yz.braap'" line first, as before.

Tests follow from this. The `Definitions` fixture's `apply` must keep the return value, since the function is now nodiscard. The existing mixed-lines test gains a check that "minrpm nan" makes the text bad while the good lines still apply. A new table-driven test writes the class default "minrpm 2222" and a bike file with "minrpm 1234" plus one line per case: an unknown line and a scale cut short by a word, which both stay the bike's own; and `lowtorque nan`, a bare `hightorque`, pipe values that are nan or not a number, `bias 0 inf`, a missing table and a bare `soundtable`, which all fall back. Each case checks the first log line. A final case gives the class default a bad `pipe nan` and checks that min rpm, table and first pipe gain equal the two-stroke preset, and that the last log line reads as above.

While I'm in the table tests, I add a cycle count of 0.5 to the bad-table cases, expecting "Bad cycle count", since a cycle longer than its recording is nonsense. I still need to check whether the table reader already rejects a fraction below one or needs a tighter bound.